Skinned popup menus that define an animated item, with a frame count, an animation strip rectangle and an interval, never play that animation. Highlighting an item should step through the strip's frames at the configured interval until the plain highlighted image remains. When the highlight moves away, the frames should play in reverse back to the start. Skins ported from the original program need this to look right.

Today the item part of the menu skin carries framecount, animateskinrect, animateinterval and inactiveanimation, but painting probably ignores them and just switches between the normal and highlighted images. The timer that already drives morphing is the natural clock for this. I plan to give each TlqSkinMenuItem a frame counter and to advance it on that timer every animateinterval milliseconds. With framecount 3 the counter runs 1, 2, 3, and then one step past the strip, where the item shows the ordinary highlighted image. Once nothing is animating, the timer stops. When the highlight leaves an item, for example on KeyDown with Qt::Key_Down, that item's counter stays where it is and then counts back down one step per interval until it reaches 0. An item that is only halfway through should reverse from its current frame instead of jumping. The strip is sliced into framecount equal bands stacked vertically.

The test should pin down several things. First, the frame index after each interval. Second, that frame 2 renders the strip band: the test skin's highlighted colour at an inner pixel. Third, that the counter settles at 4 and the morph timer goes idle. Fourth, that after the highlight moves the item still shows frame 4 and then runs back to 0 within four intervals.